The user-facing status and error strings in RadioSession are Russian literals that the translation system never sees. This covers the connect and disconnect notices, the sleep-mode notice, the alarm notices and the "missing local files, reinstall" dialogs. Because of that, a translated build still shows these messages in Russian, while other parts of the interface can be localized. All of these messages should be offered for translation so that non-Russian users see them in their own language. The Russian text should stay unchanged as the source wording.

Right now RadioSession builds every message it emits with QStringLiteral. That covers the text sent through message() in login(), logoff(), goQuiet() and ringAlarm(). It also covers the title and body passed to localPageMissing() from onClockError() and loadLocalPage(), and the "unheard" text in ringAlarm(), which goes to both message() and soundUnheard(). QStringLiteral builds a compile-time string that lupdate does not pick up and that no installed translator affects. That explains why these strings never show up in translation files.

The fix is to wrap each of these literals in tr(). That marks it for extraction and looks it up at runtime using RadioSession's class name as context. This probably assumes RadioSession is a QObject with Q_OBJECT, which fits since it declares signals. I considered QT_TR_NOOP or a central string table, but these strings are used right where they're built, so plain tr() at the call site is the simplest choice and matches the usual Qt pattern. The file paths given to fileBesideExecutable stay as QStringLiteral because they are not user-facing. The source text stays exactly as it is now, including the escaped quotes around "Сон" and the "\r\n" inside the dialog bodies. That means the untranslated output doesn't change.

One edge case is the source encoding. tr() treats its argument as UTF-8 in Qt 5 and later, so the Cyrillic should come through correctly as long as the file is saved as UTF-8. I should still check which Qt version and compiler flags the project uses. Another is that the "unheard" string is translated once and reused for both signals, so the two can never get out of sync. I'm also reformatting the two localPageMissing calls so they fit on fewer lines. That doesn't change their behavior.

Other work probably follows. The .pro or CMake file may need a TRANSLATIONS entry, and lupdate should be re-run to pick up the new messages. Someone should also check that a QTranslator is installed at startup, because otherwise the change has no visible effect. A test should confirm that with no translator loaded, each emitted message and dialog text is byte-for-byte the same as before. It should also confirm that with a test translator loaded for the RadioSession context, message(), soundUnheard() and localPageMissing() carry the translated strings.